In the tree-bounds move routine, several branches end with `return f(...);` and hand back the result of a void helper from a void function. The language allows this, but it reads as if a value were passed along. It also trips compiler warnings and style checks in some setups. The routine should call the helper and then return on its own line, with behaviour unchanged. The continuation line of `require_update_mask`'s parameter list also needs re-indenting to line up with the opening parenthesis.

`move_tree_bounds` returns void, and it exits early in three places by returning the call itself. The first is `move_by_steps` when `steps` is set. The other two are `rechoose_leaf_tables` when the choice rules are `kValue` or `kMissing`. All three helpers are probably void, because their results are returned from a void function. That is legal C++, but a reader has to check each callee to see that nothing is being forwarded. Some warning flags and formatters also reject it. I'll turn each of these into a braced block that makes the call and then does a plain `return;`. Keeping control flow exactly the same matters most here. Each early exit must still skip the later `undo_tree_bounds(tb, undo)` fallback and the code after it. That is why the `return;` stays inside each block and doesn't move to after the if-chain.

I'm not adding a `[[nodiscard]]` result or restructuring this into if/else. Either would be a larger change to logic that is already correct. The same pass fixes the misaligned second line of `require_update_mask`'s parameters, which is purely whitespace. No behaviour changes, so the existing tree-bounds tests should pass as they are. If I add anything, it would be a check that a `kValue` or `kMissing` rechoose does not also run the undo fallback.